The save benchmarks each repeat the step that changes one matrix between rounds. BM_SaveAfterOneChange and BM_SaveProjectAs both move to a matrix, edit it, set its description and post it, with only the text differing. The two copies can drift apart, and then the benchmarks no longer measure a save after the same kind of change. I want that per-round change written once, shared by both benchmarks, and kept out of the timed part as it is now. The measured saves must stay the same: one matrix's description changed, then the project saved.

Today each of the two benchmarks takes a reference to program.DM and, inside State.PauseTiming and State.ResumeTiming, runs the same four calls on nxTMatrices: MoveTo on n modulo Big.Matrices, Edit, SetValue of "DESC", and Post. The only difference is that the Save As benchmark writes "copied " and the plain save writes "changed ". The comment explaining why the change is untimed sits in one of them only. All of this is knowledge about the fixture, namely which table, which column and how many matrices there are. So it belongs on TProgram, which already owns DM, Project and Big, and not in each loop body.

I will give TProgram a method that takes the round number and makes that round's change, and move the comment there. Both loops will call it with ++n between the pause and resume, so the timing boundaries stay where they are. The local dm references then have no use and go. Using one description prefix for both is fine, because the text only needs to differ from round to round so that Post records a real change. I could have kept a prefix parameter, but it would carry no meaning.

There is one small edge. The row used to be picked from n before the increment, and now it comes from the incremented value. The rows still cycle through all of Big.Matrices, just shifted by one, so each round still changes a matrix whose description differs from its last value. Nothing else in the loops changes: SaveProject and SaveProjectAs(false) are still timed under TPeakMemory. The check here is that both benchmarks still build and run at each Arg, and that every save still succeeds.